The display window gets its starting layout from its own private table of pixel rectangles, colours and font sizes. The start button gets the 800X600 and 1024X768 layouts from a separate set of tables. The two describe the same slots, titles, status marks, value fields and Exit button, so they can drift apart. A change to one then leaves the window jumping or overlapping at start. I want one description of the display's geometry, used both to build the window and to lay it out, so it cannot disagree with itself. The window should still come up at the small screen's layout.

Today the window's constructor builds everything from a local `SlotTable` of `Place` structs, plus `Label13Place`, `Label14Place`, `Command1Place`, `Text1Place` and a `StatusOffset` relative to each title. Next to these sit the colours, point sizes and `NoticePixels`. The client size comes from `ClientWidth` and `ClientHeight`. The start path, meanwhile, has `displayWindowSize`, `slotOrigin`, `titlePosition`, `exitButtonPosition` and `valuePlace` in its own header. Those produce the same picture, title and value positions for `ScreenSize::Small`, from a second set of numbers. `applyLayout` then moves the controls using the start path's plan, but it still offsets the status mark with the window's local `StatusOffset`. Geometry is therefore defined twice, and the status mark is defined in one place and used in another.

I will move the window-size, grid and Exit functions, and `ScreenSize` itself, into a shared geometry header. The control sizes, the relative status rectangle, the clock and recording bands, the focus box, the colours and the point sizes go into a `displaytable` namespace there. The constructor then asks the same functions the start button uses, at `ScreenSize::Small`. The picture goes at `slotOrigin`, with size `Panel`. The title goes at `titlePosition`, with `Title.size()`. The status mark is `Status` translated to the title's top left, and `applyLayout` uses `Status.topLeft()`, so both paths share one offset. Exit is placed from `exitButtonPosition` with size `ExitButton`. The resize uses `displayWindowSize(ScreenSize::Small)` instead of a hard 800 by 600. That is a behavioural detail to watch: the old comment there calls it the outer size set in twips, so the initial size may not equal the old client size exactly.

The value fields are the awkward part. Before any start there is no model, and the old table placed items 0 and 1 over a generic panel, with per-slot point sizes: 39.75, 60 and 32.25 in the first rows. I considered calling `valuePlace` with some model, but that would claim a model the slot does not have. Instead the table gets a neutral panel kind, placed through the same field-placement code. The per-slot initial point sizes are kept as a table of their own, so the opening look does not change. `valuePlace` now returns that shared field type rather than its own `ValuePlace` struct, and callers of the old struct need a look.

The remaining controls keep their roles. The focus box still sits below the visible area, and the notice band is still created empty and sized later. The `label` helper takes a `QRect` directly, and `rectOf` and `Place` go away. Everything not about geometry stays in the constructor, such as the fills, hiding the status marks and focus handling.

The tests have to stop comparing literal rectangles. Those would just be a third copy of the table, and they would fail for the wrong reason whenever the table is tuned. The window test should instead check rules on the window as created. Every control but `Text1` must lie inside the window, and `Text1` below it. Each value field must sit over a display of its slot's panel. Each title sits on the line above its picture, and each status mark on the title line, flush with the picture's right end. The pictures form two aligned columns and three evenly spaced rows. The clock band lies above the titles, and Exit spans both columns below the last row.

A second test in the start-display suite should run the same geometry rules at both `ScreenSize::Small` and `ScreenSize::Large`. Everything must lie inside the window. Each model's fields must lie inside the picture, apart from each other and clear of the title and status mark. No slot may touch another, and Exit must lie below every picture. That needs `ScreenSize` declared as a metatype.